The sources no longer match the project's formatting style. Lines run wider than the style allows, and `case` labels sit flush with their `switch` rather than one level in. Long builder chains, such as the window layout, are packed several calls to a line, which makes them hard to read and review. The goal is for every affected file, including the window code, the settings tests and the keyboard-state code, to match the style exactly. A format check should then report nothing, and later changes should show only real edits. Behaviour must stay exactly the same.

Today `Window1` is laid out for a wider line than the style now asks for. The `layOut()` builder chain packs nested `row()` and `column()` calls several to a line. The `weakFirstOrder` call inside the `RankWeakCards` lambda runs past the limit, and so does the `runStarted` call with its trailing `QPointer` capture lambda. In `pressArrowKey` and `panelAction`, the `case` labels sit at the same depth as `switch`. Nothing here is wrong in behaviour. The problem is that the text disagrees with the formatter, so every later edit risks dragging unrelated whitespace into review.

The cause is probably a change in the formatting settings: a narrower column limit and indented case labels. Running the formatter over the tree is better than hand-fixing the spots I noticed. Manual edits would miss lines and drift again. What I want is output that the tool itself reproduces. I will check the formatter version and settings against what the project expects before running it, so the result is stable rather than an artefact of my local setup.

The layout chain is the part most worth checking by eye. Once it no longer fits, the formatter breaks it one call per line. That actually makes the nesting clearer: the inner column with `MyRun`/`Setup` and `NextFlash`/`PauseContinue`, and `GroupBox1` aligned to the top. I need to confirm that every `gap`, `add`, `grow` and `stretch` keeps its order and its parent. A misplaced parenthesis would still compile and would silently change the window.

In the switches, the trailing comment on the `PanelAction::Show` case and the two-line comment about the held Down key must move with their statements. The early `break` under `if (!Auto->isChecked())` must stay attached to that `if`.

Other files change for the same reason:
- **Settings test data rows.** Long `<<` chains are split, so some string columns end up one per line, and multi-line `QByteArray` literals move onto their own line. Adjacent string literals must still concatenate into the same bytes. A stray comma or a lost literal would change the test data rather than the layout.
- **X11 keyboard code.** `isKeyDown` and the mapping-notify condition are re-wrapped. Operator precedence there stays as written because the parentheses are kept, but I will read the boolean expressions closely anyway.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, and the data-driven settings tests are the best guard that the re-wrapped rows still carry the same values. Beyond that, I want to confirm that ignoring whitespace leaves no differences, and that running the formatter a second time changes nothing. If the project has a format-check step, it belongs in the build so this drift is caught early.